When a RectInt's edges are far apart, its width and height are computed in 32-bit arithmetic and overflow, so they come out as wrong, wrapped values. Callers need correct sizes: exact 64-bit ones, and 32-bit ones that clamp to the nearest representable value rather than wrap.

Today width() and height() compute right - left + 1 and bottom - top + 1 entirely in int32_t. Take a rectangle from INT32_MIN to INT32_MAX: its true height is 2^32, which overflows int32_t, so the 32-bit result is undefined and in practice wraps. Checking at each call site would scatter the fix. Instead I'll give RectInt 64-bit exactWidth() and exactHeight(), computed by widening one operand before subtracting. The overridden width() and height() then clamp the exact value into int32_t. I keep the 32-bit virtuals because Rect<int32_t> callers rely on that signature.

The test should pin both directions. The full-range rectangle gives an exact height of 2^32 and a clamped height of INT32_MAX. A reversed rectangle with left INT32_MAX and right INT32_MIN gives an exact width of 2 - 2^32 and a clamped width of INT32_MIN, which shows that negative sizes clamp at the bottom too. Existing callers of width() and height() probably still need a look for any that should switch to the exact values.